The text module opens the DejaVu faces from fixed full paths under the system font folder, so nothing can check how text behaves on a machine that lacks those fonts. The game is now about to write its own lines on journal pages, and it has to keep running, text-less, where fonts-dejavu-core is missing. Tests need a way to point the text layer at another folder, or an empty one, and then back at the system's. Fonts already opened from the old folder must not linger after the switch, or the test proves nothing.

Today each face is a constant holding a complete path under /usr/share/fonts/truetype/dejavu. FontFor passes that path straight to TTF_OpenFont and stores the result in the state's map keyed by pixel size, weight and face. A null result is stored as well, so a face that fails is tried once and then stays null. CloseText walks that map, closes every non-null font, clears the map, and quits TTF. Because the folder is fixed at compile time, a test cannot play a machine without the fonts.

I will split each path into one folder and the file names, and keep the folder as a std::string in TextState, set by default to the DejaVu folder. FontFor then joins folder, "/" and file name before opening. I considered a per-face override or an environment variable. A single folder setter is smaller, though, and it matches how the faces ship together. The closing loop moves into a CloseFonts helper so that CloseText and the new UseFontFolder share it. Changing folders must drop the cached fonts, including the nulls. Otherwise fonts opened from the old folder, or failures remembered from it, would win over the new folder. An empty string restores the default, so tests can put things back without knowing the system path. UseFontFolder does not touch `open` or call TTF_Init or TTF_Quit. It only empties the cache, so it works whether or not text is open.

Elsewhere, the platform header declares the function with its meaning. I need to include <string> here. The text header's comment should say that a face which cannot be opened draws and measures nothing. That matters for the new DrawTextLine and TextLineWidth, and I still need to check their paths for null fonts.

A test should point the folder at an empty temporary directory and check that TextLineWidth gives 0 and that drawing leaves the surface unchanged. It should then pass an empty string and, where the fonts exist, see a width above 0 again. That proves the cache was really dropped both ways.